Verifying a table that I can read but not write fails outright today. Examples are another user's file or one on a read-only file system. A verify-only check never writes, so such tables should still be checked. The file should be treated as read-only, not rejected as access denied.

Today TPhysicalFile::Open makes a single call to file_.Open with the options built from the file's settings. Unless the file carries the read-only attribute, it asks for read-write access. If the system answers kOsAccessDenied or kOsWriteProtect, Failure is returned and the open is over. That holds even when the opener only wants to read, as repair in verify-only mode does. I plan to use the ReadingOnly flag on the abstract file. When it is set, the first attempt was not read-only, and the error is one of those two, I retry once with options.read_only set. If that retry succeeds, I set read_only_open_ and read_only_attribute_, so the table goes down its existing path for read-only-attribute files. That reuses behaviour that already works, rather than adding a separate mode.

I don't retry on other errors, because a sharing or lock violation means something different. The flag also has to travel through the layers: from the cursor options, through TTableOpenRequest and TTableFlags, into the file. A test should open a table that is only readable (mode 0444 fails earlier, so I'll use a non-owner or a read-only mount) with verify-only. It should check that the verify succeeds, and that a full repair of the same table still fails.